When a document is saved as HTML, each picture is written with width and height equal to its raw pixel count. Any resolution stored in the JPEG is ignored. A letterhead scanned at high resolution therefore comes out much larger than in the RTF output or on paper, and it can spill well past the table beneath it. The HTML pictures should have the size their resolution implies, the same way word processors place them from the RTF. No picture should be wider than the document's widest table, and its proportions should be kept.

Today `ImagenHtml` saves the JPEG next to the HTML and emits an `<img>` tag. The tag's width and height come straight from `imagen.ancho` and `imagen.alto`, which are pixel counts. Each pixel in the file becomes one screen pixel, whatever dots-per-inch the image declares. The RTF writer presumably lets the word processor scale by resolution, so the two outputs disagree. A 1200-pixel letterhead at 165 dpi looks fine in Word but is almost twice the table's width in the browser.

The resolution lives in the JFIF APP0 header near the start of the file. It holds the "JFIF\0" marker at offset 6, a unit byte at 13 (1 means per inch, 2 means per centimetre), then big-endian x and y densities at 14 and 16. I'll parse just that from `imagen.jpeg` rather than decode the whole image with QImage. Decoding would cost time for every picture, and a raw read keeps this code free of image-format plugins. If the unit is 0, the marker is missing, the data is shorter than the header, or a density is zero, I treat the resolution as unknown and keep the pixel size, which is what happens now. Per-centimetre values get multiplied by 2.54. x and y are scaled independently, so non-square densities change the aspect ratio as they would in print. I assume 96 screen pixels per inch.

For the upper limit, the natural width is the table. `GuardarHtml` sees the whole `Documento`, so before writing I can take the largest `anchoPreferido` of its tables and store it in `Escritura` as the maximum. Zero means there are no tables and no limit. When the scaled width goes over that maximum, I shrink the height by the same ratio so the picture keeps its shape. After rounding I force both sides to at least 1 so a tiny image never disappears. I'm choosing the widest table, not the one nearest the picture, because the letterhead goes above the whole document and should line up with its widest part.

Edge cases: a JPEG that isn't JFIF, such as EXIF-only, falls back to pixels. The limit still applies in that case, so an oversized image with no resolution gets capped too. A division such as 400 × 96 / 72 gives 533.33, and the odd-ratio case lands on 533 and 200, so rounding matters.

Nothing else in this file seems to need changing. The existing test that saves the sample document with its letterhead must now expect the `<img>` to be 680 by 113 and the table to be 680 wide. I'm relying on that table's preferred width being 680, which the test will confirm.

A new test should build JPEGs with QImage and patch the JFIF unit and density bytes directly. One check confirms the header sits where expected. Then it feeds each file through `LeerImagen` into a document with a 680-wide table and reads the size back from the HTML with a regular expression. The cases to cover are a half-size image at 192 dpi, different x and y densities, per-centimetre units, no unit (pixels kept), a wide image shrunk to the table, and an image with no resolution that is still capped.